The interface golden-image tests do not yet cover rich labels or effect labels. Several things could regress without any test noticing: coloured words, centred and justified paragraphs, link hover colours, tables, and the timed effects where a box rolls open and text types in. I want a golden test that renders these widgets together and compares the result with a reference picture. It should include an effect label caught partway through its animation. These widgets are time-dependent and layout-heavy, so they are the most likely to break quietly when the text or drawing code is touched.

Today ShowAndCompare builds the widgets with "Main" as the parent form. It sets their properties, shows the form modally and moves the mouse. It then calls engine.UpDateObjects(1000) exactly once before Draw and the comparison against the golden PNG. That single call is fine for static widgets such as grids, sliders and trees. An effect label, though, evolves over several updates. It rolls its picture open over PictureOutputTime, then reveals characters one by one. Each character fades from CharColorStart to Color over CharTransTime, with OutputDelayTime between characters. Whether one call with 1000 advances the animation by a chunk, or treats the value as an absolute clock, depends on how the label measures elapsed time. I still need to check that in the label code. If it measures time as a difference from a start time taken on the first update, a single call never moves the effect forward.

So the helper needs to accept a sequence of update times. I'm adding a trailing parameter, a vector of uint32_t defaulting to {1000}, and looping over it. The default keeps every existing test doing exactly what it does now, so none of the current goldens need re-rendering. I prefer this to calling UpDateObjects from the test after ShowAndCompare, because that helper draws and compares internally. I also prefer it to a separate helper for animated tests, which would duplicate the setup. The new test passes {1000, 1300}, a 300 ms step after the first update.

The widget choices follow from that 300 ms. "Typing" has PictureOutputTime 200, so its box should be fully open. Characters should then be typing out at 25 ms apart, with the most recent ones still mid-fade from blue. "Rolling" has PictureOutputTime 600, so its box should be about half unrolled, and its caption "Still closed" should not show yet. Both labels share one set of effect properties: PictureAutoSize, omEffect, the "Box" picture, text shifts, colours and timings. I merge them through a small lambda that puts the shared pairs first, so each label only states its position, size, output time and caption. The box picture is 256×256 with a 3-pixel edge. The comment notes that boxes are drawn from the picture's corners, so the picture must be at least as large as the largest box. Both boxes here fit within it.

The rich label covers the markup in one caption. That includes a centred coloured title, a BR with spacing, a justified paragraph with a coloured word, a link using ExecMethod, and a three-column table. The table mixes left, centre and right tabs and has one coloured cell. The mouse is placed at {100, 66}, which I expect to land on the "Open map" link so the hover colour LinkMouseOverColor is exercised. I can only confirm that against the rendered picture, and I may need to adjust the point once I see where the justified text wraps. MouseOverColor is set as well, so hovering over ordinary text is also defined.

The edge cases are mostly about timing determinism. The frames must come only from the given times and not from a real clock, or the golden will drift. I also need to confirm that moving from 1000 to 1300 really advances both effects, and that nothing happens at show time that depends on wall time.

The test should pin down the full rendered picture in a new golden, interface_rich.png. That covers the layout, justification, table alignment and link hover colour, plus the partial typing state and the half-open box. The golden file itself has to be generated and added alongside the test.